Picture pages currently show the full-size original picture, which can be very large to load. Users want an option to put a smaller JPEG copy of each picture on its page. Its size, quality and folder should be settable, and these settings must be saved and loaded like the others.

The settings snapshot has 54 stored values. This save test fills an Unusual() snapshot with non-default values, saves it, loads it back and checks that nothing differs. It also counts the rows in readable_values under the named preset path and expects 54. I am adding four settings for display copies: an on/off check, the longer side in pixels, the JPEG quality, and the folder name. They go at the end of the settings table, so the save test has to cover them too.

In Unusual() every new field needs a value that differs from the builder's defaults (off, 1600, 85, "display"), or the round trip proves nothing. I pick on, 2048, 77 and "big". Each one stays inside its Spin range of 200 to 8192 and 10 to 100, so the load does not clamp it, and "big" is a plain folder name. The stored count for the preset then rises from 54 to 58. That matches the table test's field total.